A sprite pool that a host lays out in its own memory (the documented header and free block, no grid) must work exactly like a pool the library makes, and the library must read nothing outside it. Today the library looks at the bytes just before any pool to decide whether it made it. If the host's pool starts at the very beginning of its allocation, that read runs off the front of the block, and ASan reports it as a heap overflow. If the preceding bytes happen to look like the library's bookkeeping, the pool is mistaken for one the library made and a stray grid pointer gets used. Both cases must work.

Right now a pool made by MakeSpritePool sits 16 bytes into its calloc'd block. Those bytes hold a PoolPrefix: the grid pointer, a 32-bit mark (kPoolMark), and the pool's address folded to 32 bits. MadeHere reads that prefix through PrefixOf, which is the pool address minus kGridSlotBytes. GridSlot returns the grid only when the mark and the folded address match, so every grid lookup on any pool reads 16 bytes in front of it. For a host-made pool those bytes belong to someone else. The existing test hides this by putting 64 bytes of 0xAB in front of the pool, so the read always lands inside the vector and never matches.

There are two failures. The first is a pool at offset zero of its heap block: the prefix read is outside the allocation, which is undefined behaviour and an ASan error. The second is that the bytes before a host pool are arbitrary. If they hold the mark and the low 32 bits of the pool's address, MadeHere says yes and the library takes a garbage grid pointer. It would probably also treat that pointer as a grid to walk or free later. Tightening the check, for example with a wider mark or the full 64-bit address, does not fix either failure. It still reads memory the library does not own, and a forgery only gets less likely, not impossible.

So I'll stop storing anything beside the pool. The library will remember which pools it made in a map from pool to grid, where a null grid means the pool has none. MakeSpritePool allocates exactly SpritePoolSize(n) and the pool starts at the block itself. GridSlot becomes a lookup, and a miss means the pool is host-made and gets searched by walking. Windows on several threads make and free pools, so the set needs its own mutex; the per-sprite calls stay lock-free because a window stays on its thread. The set is heap-allocated and never destroyed, so pools freed during static teardown still find it.

Some edge cases need care. Inserting into the map can throw bad_alloc. Add has to report that, and MakeSpritePool must then free the block and return null instead of handing back an unregistered pool. Dropping a grid must take it out of the entry without removing the pool, and must do nothing for a pool that is not in the set. Freeing a pool must remove its entry and free the grid it returns. When Remove says the pool is not in the set, the free path must not touch any grid. I still need to read through the free and drop-grid paths to confirm they go through the set and not the old prefix.

The test should run the host-laid-out scenario twice. Once with the pool at the very start of its vector, so any read before it trips ASan. Once with 16 bytes in front that copy the old layout exactly: a plausible grid pointer, the mark value, and the pool's address folded to 32 bits. The vector is sized to the pool alone, rounded up to whole uint64_t words, plus that prefix when present.

In both runs SpritePoolGrid must be null, which I'll make an ASSERT so a forged grid stops the case at once. Two takes must succeed, RenewLinks must link the overlapping sprites by walking, and SpritePoolDropGrid on the host pool must be harmless. Giving both sprites back must leave the pool empty. SCOPED_TRACE will say which layout failed.